When a user clicks a link in the main frame that points to an http(s) address on a port the engine refuses to reach, such as a mail, shell or chat service port, nothing happens. The engine drops the navigation and tells the app nothing. No load starts and no failure is reported, so the browser neither shows an error nor leaves history in a sensible state. Such a click should fail the way any other refused load does: it asks the navigation delegate, starts a load for the URL, and reports a restricted-port error.

Today the click script posts one message per link click, before the engine acts. `linkClicked` records it in `clicks` so that `clickedFrame` can later tell the policy step which frame the navigation targets. For a restricted port the engine never reaches the policy step or starts a load. The recorded click sits unused, and the app hears nothing. The cause is on the engine's side, so I can't hook a policy or load callback. I need a second signal from the page telling me the click finished without being prevented.

So the script posts the click again with `ended` set, from a zero-delay timeout after the click. It does this only for links with an explicit port and an http(s) protocol, and only when `defaultPrevented` is false. The message handler routes that to a new `Engine::clickEnded`. There I decide whether the click targets the main frame: the target is "_top", or the link sits in the main frame with an empty or "_self" target. I also check that the URL parses, is HTTP, has a port, and that `refusesPort` lists that port. The list of ports comes from the ones web clients refuse. A static table searched with `std::find` is enough, and it needs `<iterator>` for `std::begin`/`std::end`. If the engine did start a load for this URL anyway, shown by `load_.active` with a matching `keyOf`, I do nothing. Otherwise I drop the stale entry from `clicks`, because the policy step will never consume it.

Next I build a link-clicked `NavigationAction` with a user gesture, targeting the main frame, and pass it through `ask`, so the delegate can still cancel. If the delegate allows it, I call `beginLoad` and then `reportFailure` with `kCannotUseRestrictedPort`. The error is marked as the engine's own, so its domain stays the engine's. I hold `view.self()` because the delegate callbacks might release the view.

Tests should pin down that tapping such a link shows the failure, that Back and Forward step correctly around the failure, and that a prevented click or a non-refused port produces no synthetic failure.